Two things in the cover page settings and text handling behave badly with real-world input. First, a cover option stored as "true" or "TRUE", for example after someone edits the settings by hand, is ignored and the option silently falls back to its default. The store's other Boolean settings are probably read in any case, so cover options should be too. Second, the word wrapper counts characters by assuming the text is valid UTF-8. A stray or malformed byte is miscounted, and a lone continuation byte may not be kept at all. Lines should be measured the way the text is displayed, and no byte should be lost.

In `CoverFieldsFromStore`, an option is set to true only when the stored string is exactly "True" and set to false only when it is exactly "False". Anything else keeps the key's default. So "true" is treated the same as "yes", which is not what a person who edits the store expects. I will trim the stored text and compare it with "True" and "False" without regard to case, using QString, which the file can include. Values that are not Booleans, such as "yes" or "Truer", still keep the default. The header comment will say "in any case".

`WordWrapped` marks a character start at every byte that is not 10xxxxxx. The overlong pair C0 AF therefore counts as one character, and so does a truncated E2 82. A lone 0xA9 at the start never becomes a character start, so its byte falls outside every counted character and probably goes missing from the output. A display shows each invalid byte as one replacement character, so I will decode properly instead. At each position I take a valid UTF-8 sequence as one character using the existing `DecodeUtf8`, and I treat any byte it rejects as one character by itself. I skip the decoder for ASCII bytes because it is not needed there. The rule "a byte is never split" still holds, because every byte still belongs to exactly one character. The header comment for `WordWrapped` will describe the new rule.

The tests need to fix the boundary at a width of 70. If C0 AF counts as two characters, it plus 68 'a' fill the first line and the last 'a' moves to the second line. A lone A9 counts as one character, so it and 69 'a' exactly fill the line, and the byte must appear in the output. A truncated E2 82 behaves like the overlong pair. The existing euro case must still keep three-byte characters whole.

For the settings, the test should go through `CoverFieldsFromStore` with a lookup that returns one key. It should check that mixed-case "True" selects SeparateFile or PrefixWithBreak, that every case of "False" on SavePrefix leaves no save choice, and that "yes" or "Truer" leaves the default of Prefix.